The modem line controls (the DTR and RTS checkboxes and the Break button) get their object names from string literals written inline, such as "chkDtr" and "cmdBreak". Tests and other widgets find controls by these names. They should come from one shared catalogue, so a renamed or mistyped name cannot silently break a lookup.

Right now ModemLineControls passes the literals "chkDtr", "chkRts" and "cmdBreak" straight into Controls::checkBox and Controls::button. Nothing stops a test from asking for a slightly different string, and the lookup then just returns null. The terminal panel, the export dialog and the serial tests are being moved onto the shared ControlNames header. So I'll include that header here and use named entries for the DTR check, the RTS check and the Break button. I'm not hand-copying the literals into a local constant, because keeping one catalogue is the whole point.

The visible text stays as it is: "DTR", "RTS" and the translated "Break". The break accessible description and the layout are untouched too. If I give the entries new descriptive strings, any test or state string that still looks these controls up by the old names needs a look. A test should find each of the three controls through the catalogue names and check that they exist and show their captions.